The correctly rounded exponential and its instruction-set machinery (Isa, isaSupported, widestIsa, the scalar and batch entry points) live inside the kestrow namespace. This ties a general-purpose function to one kernel. It should stand as its own library that kestrow and others can use. The kernel's results and bits must not change.

Today the column Gaussian header describes its exponential as kestrow::exponential and relies on Isa, isaSupported and widestIsa being declared in kestrow itself. Once the exponential and its ISA dispatch move to the crexp namespace, those names no longer exist in kestrow. So evalColumnGaussianOn and scratchDoubles would not resolve their parameter types. I plan to bring crexp::Isa, crexp::isaSupported and crexp::widestIsa into kestrow with using-declarations. That keeps the kernel's own signatures and code unchanged. The alternative is to spell crexp:: throughout the kernel, which touches far more lines for no gain. I also update the header comment to name crexp::exponential.

Callers elsewhere switch to the crexp names directly. That covers the tests, the fuzz checker and the benchmarks, which use kAllIsas, isaName, exponentials and detail::fastPath. The exponential test's environment variable becomes CREXP_EXP_RANDOM, along with its default macro, so the build definitions probably need a look. The existing checks already pin down what matters: every supported path gives the plain loop's bits, and the kernel matches crexp::exponential applied to the quadratic form. Scratch allocation failure should still raise before any output is written.